The bitrate table in `Layer3Bytes` keeps both rows of `kKbps` on two very long lines, with the second row aligned far to the right under the first. This makes the table hard to read and probably breaks the project's line-length limit. Reformat it without changing any value.

`Layer3Bytes` declares `kKbps` as a static two-row table of 15 kbps entries. The opening brace and the first row share a line, and the second row is indented to sit under the first. Both lines are long, most likely past the column limit the rest of the file uses. The alignment also breaks whenever the declaration is renamed or re-indented. The fix is a layout change only: break after the opening `{` and put each row on its own line with ordinary continuation indent. I keep the two rows as they are rather than wrapping each row across several lines, so each row can still be read as one MPEG family's bitrates in index order.

Nothing about behaviour changes. The element values, their order, the `[2][15]` dimensions, `kRates` and the header decoding that follows all stay the same. Since the frame-length results cannot change, no new test is needed. The existing tests for `Layer3Bytes`, if the project has any, should pass as they do now. I should check that the project's formatter accepts the new layout, so it doesn't reflow it again.